An enable request handled by the data server can still switch the drives on while an emergency stop holds or arrives. The stops in question are the pendant's key, the emergency-stop word, a stop request not yet taken, the host's stop input, and the remote stop's uncleared alarm 85. A stop pressed while the switch is taken or while the drives come on can also leave the robot enabled.

Under any of these stops, an enable should leave the drives off and the robot disabled, and log the reason it was refused. A disable the kernel lets go should be asked for again, and should never switch the drives back on.

Today the comment on `UpdateEnable` promises only three outcomes: 1 for enabled, 0 for disabled, and -1 when the switch did not turn within about a second and was switched back. It says nothing about emergency stops. The enable road through `checkRequest` probably checks some stop conditions but not all of them, and checks them only before it starts. A stop that arrives once the kernel has taken the switch, or while the drives are still coming on over several polls, is then simply missed. The kernel is also known to let go of a disable while it is still checking an enable. A single disable write can therefore be lost, and the drives stay on.

The data server needs one view of "an emergency stop holds now", and the enable road must consult it at each of its moments. Those moments are before acting, right after the switch, and on each poll while the drives come on. When a stop is found after the switch, the enable should end in a disable, and that disable should be repeated until the kernel takes it. Each stop should give its own reason text after "enable refused: " so the log says which stop it was. I want these reasons from a single helper rather than from checks scattered per road, because the other stop roads and the RPC side are being taught about the same stops at the same time. The other-port enable wait, for instance, now ends early on a stop or a disable.

The fixture's `MailboxKernel` already lets me hook switch reads and writes through `setOnSwitch`. It also lets me decide whether a write takes, with `setWriteSetsFlag`, and set the drive flag directly with `setHandTeach`, where 1 means drives off. I can therefore press a stop at exactly the moment I want.

The first test runs all five stops through three moments:
- Before the request, the stop is pressed before `kEnableRequest` is set.
- At the switch, the stop is pressed inside the hook as soon as the switch-on write goes out.
- While the drives come on, the switch-on does not take at first. On the third read poll after it is sent, the hook presses the stop, sets the flag to 0 (drives on) and lets later writes take, so only a disable can turn the drives off again.

In every case I expect the drives to end off, `kIsDisabled` to be 1, the request to be cleared, `switchState` to be 1, and the matching refusal in the log. When the stop comes before the request, no "41 01 00" should be sent. No "47 01 01" should be sent either, and the control type should stay 2, because a refused enable must not touch it.

Each iteration has to reset everything: the key, the alarm set, the switch state and control type, the words, and the host stop input back to released. At the end the test puts the key, the alarm and the stop input back, so later tests are not affected. The host stop input is a byte in the record, so I write it through an `atomic_ref`, as the other code does.

The second test calls `UpdateEnable(0)` directly. In one case the kernel takes only the second disable write. I expect 0, the flag at 1 and exactly two "41 01 01" packets, which needs `std::count` and so `<algorithm>`. In the other case the pendant's stop is pressed and the disable never takes. I expect -1 with the flag still 0. In both cases no "41 01 00" should appear, meaning a failed disable is never answered by switching the drives back on.